When a second launch of the app hands off to the running instance, the host writes nothing to its log. That makes deep-link hand-offs hard to diagnose. Each hand-off should be logged, saying whether it carried a link of our scheme or only asked to bring the window forward. The link itself must never be logged, because a sign-in link carries a token.

Today HostDeepLinks::acceptSecondStart runs deepLinkFromArguments over the forwarded arguments with m_scheme. If that yields a link, it emits newLink. Either way it then emits bringForwardRequested, and it logs nothing. When a link is reported as not arriving, nothing shows whether the second start reached us or whether the arguments failed to parse as our scheme. Since packaged builds now skip registerUrlScheme at startup, I want that visibility even more.

I'll log on the lcHost category, which means pulling in HostLog.h. I'll write one info line per branch: "handed over a link of the <scheme> scheme" or "asked for the window". I'm deliberately logging only m_scheme and not *link, and I'll leave a comment saying so, so nobody later "improves" the message by printing the token. The emits and their order stay unchanged. A test could capture the log and assert that the message names the scheme but never contains the link text.